The ffmpeg progress-report reader sits inside the tarvo status-line code, and the status-line test file both includes its header and tests it. Other parts of Kelvara that run ffmpeg need the same reader, so it is becoming a shared piece outside tarvo. The status-line tests should then cover only status lines, using the shared snapshot type. Reader tests belong with the reader itself, so that each file tests one thing.

Today this test file includes ProgressReport.h next to StatusLine.h and opens with a comment that covers both jobs. Its ProgressReader test feeds a report block one character at a time and checks several things. It expects one snapshot with frames 25, quality 2.0 taken from the first stream rather than the audio's -1, size 125952 and 12.34 seconds. It also checks that a later block with N/A values keeps the last size and marks the run finished. The reader is moving out of kelvara::tarvo into kelvara, so ProgressSnapshot is no longer found through the existing using-directive for kelvara::tarvo. I add a using-declaration for kelvara::ProgressSnapshot so the status-line tests still compile, I drop the reader include, and I reword the header comment.

I take the reader test out of this file rather than leaving it here with a new include path. It tests a component that no longer belongs to tarvo, and the reader's behaviour is also changing. It now parses numbers strictly, ignores negative out_time_us, tracks whether a block gave its own time, and allows longer lines. Its tests should grow next to it, probably in a test file of their own. The coverage being removed must not be lost. Split blocks being joined, the first stream's q, and N/A keeping the last size should all still be pinned down there. I need to check that such a test exists before this file stops covering it.